The document-tab tests carry their own copy of the main-window setup and teardown: wiping the settings file and globals, freeing the instance, and owning the window pointer. Other main-window tests need the same lifecycle, and the window is gaining new pieces. The tab tests should share one common main-window fixture so the cleanup stays correct in one place.

Today DocTabsTest derives straight from the test base class. Its SetUp calls a protected resetSettings, which removes the data-folder .ini file, resets g_Config, g_slFileList and g_slFolderList, and restores a default g_Option. Its TearDown resets the window, calls Instance_Free, and resets the settings again. The fixture also owns the window unique_ptr that make() fills. TMarlune is gaining a key-actions object built in its constructor, and LoadOptions now loads user hot keys. That makes every test that builds the window depend on the exact order of teardown. Keeping a hand-copied version of this in each test file invites drift, so I will derive from AppTest::MainWindowTest in tests/app/MainWindowFixture.h instead.

In its place, SetUp calls the base SetUp first and then makes the fresh "docs" directory. The protected TearDown, resetSettings and window member all go. make() still assigns to window, so the base probably has to expose a protected member under that name and free it before Instance_Free, and it still needs a look to confirm that. The existing tab tests are the check: they should pass unchanged, and running them back to back shows that no settings leak from one test into the next.